Reopening a saved test pulls the recording's whole comment block into memory before anything reads it. A recording with a very long comment block costs memory for lines that are never used: only the settings lines and the lost-reports line matter. Reopening should keep just those as the file is read, and still give the same settings, device, timing and file stamp as now. Reopening should also work from an already-open input stream given a display name, for recordings that do not sit at a plain path. Such a reopen carries no file stamp.

Today `ReopenRecording` takes the file stamp, calls `OpenRecording`, reads the header, and then works from `reader.comments()`, the full vector of comment lines the reader kept. `ReadRecordedSettings` parses settings out of that vector. `RecordedLostReports` scans it again for the line starting with a space, `recording_line::kLostReports`, and ": ". It returns the first one that parses as a non-negative integer. Because both passes need every comment line, the reader has to hold the whole block, however long it is. That holding is the cost I want to get rid of.

The fix is to consume comment lines as they stream past instead of collecting them. I'll pass a per-line callback, taking a line number and a `string_view`, into `OpenRecording`, and into `ReaderOfRecording` for the stream case. Those signatures change in the recording-file code, and so does the settings side: a `RecordedSettingsReader` that takes lines one at a time and exposes `settings()` and `error()` in place of the vector-based `ReadRecordedSettings`. Both need checking against that code. Locally, a small `CommentLines` struct wraps the settings reader and also picks out the lost-reports count as lines arrive. One callback then serves both needs, and nothing else is retained. I prefer this to keeping the vector and trimming it afterward, because the peak memory is the problem, not what survives.

The placement work after opening is the same for a path and for a stream. So I'll lift it into a `PlaceOpened` helper in the anonymous namespace, and have two thin public entry points. The path one takes the stamp first, as before, so a file that changes during the read doesn't match it. It sets `out.stamp` only when placement succeeds, because `PlaceOpened` only writes `out` on success. The stream overload builds the reader with `ReaderOfRecording` and simply has no stamp. The settings error is checked right after `ReadHeader`, which assumes the comment lines have all gone through the callback by then. That matches where the old code read `reader.comments()`, but it is worth confirming in the reader.

One behaviour shift I need to be conscious of concerns the lost-reports line. The old scan took the first valid match and ignored the rest. The streaming version overwrites on each valid match, so with several valid lines the last one wins. Invalid lines are still skipped in both. A recording probably writes this line once, so in practice the result should be the same. I'll note it rather than add state to mimic first-wins.

The device fallback still uses `mouse_entry` from the recorded settings when the reader reports no device name. The timing still adds `reader.lost_frames()` to the recorded lost reports. Overrides and the fallback settings apply exactly as before. Error messages from settings parsing now carry whatever name the caller supplies. That is the path for files and the given display name for streams.

Tests should pin down several things. A recording with a long comment block reopens with the same settings, device and timing as before. A lost-reports comment is counted and combined with lost frames, and a malformed one is ignored. A bad settings line yields the settings error naming the path or stream name. Reopening the same bytes from a stream produces the same test as from the file, but with no stamp. A failed reopen leaves `out`, including its stamp, untouched.